The support classes in this template interpreter still carry the old Hungarian-style "C" prefix (COutputStream, CPageStores, CTextVarStore, CVarValue, CCGIParameters, CContextKiller, and others). Newer code reads more naturally without it, and the mix makes headers and signatures inconsistent and harder to scan. The wanted outcome is plain names for these support types across the project, including the text-variable and list-variables tags in this file, with no change in behaviour. The tag context classes themselves (CContext and its subclasses) keep their names for now. Everything should still build.

This file holds the text-variable tag (CTextContext) and the variable-listing tag (CListVariablesContext). Their bodies refer to many support types with the "C" prefix. Those are COutputStream in the Run and ResolveName overrides, CPageStores from StoresOf and ChooseStores, CTextVarStore in Apply, AssignOne and ListText, CVarValue from store.At, and CCGIParameters for parsing a MULTI assignment or a single assignment under syntax flag 1. None of the logic needs to change. The need is purely about naming: the prefix is noise, and the project is moving these types to plain names.

The renames are not local to this file. The base declarations live elsewhere. CContext's header forward-declares the stream, parameter set and stores classes, and its virtuals Run, ResolveName, WriteKeywords and Stores take or return them. If I change only this file, the overrides would no longer match the base signatures. With `override` on them, the build breaks at once, which is useful here. So the header, this file and the other tag families move together: the shell/AppleScript file, the XML node file with its page store and XML store, and probably the stream, parameter and store definitions themselves. The owning helper CContextKiller also loses its prefix as part of the same sweep.

I am deliberately keeping CContext, CTextContext, CListVariablesContext and the other tag context classes as they are. Renaming the context hierarchy touches every tag registration and lookup. That is a separate, larger step, and doing it here would bury the support-type rename in noise. A type alias that keeps the old names alongside the new ones is another option. But it would leave two spellings in circulation with nothing forcing callers off the old one, so a straight rename is cleaner. Untouched callers then fail to compile instead of lingering.

Some edge cases need care because a rename can quietly change meaning. In Apply and AssignOne, the parameter set is built with set.Parse(result, syntax == 1), or with true on the syntax-1 path. That boolean must stay exactly as it is. OutputStream body(4096) keeps its growth-step argument. StoresOf still returns null for a null context, and both tags still fall back to SkipBody when there are no stores. ListText still lists secure variables first and skips an insecure name that is already listed. I also need to check that no new name collides with something already in scope. A free function or another class called OutputStream or PageStores in one of these translation units could otherwise cause ambiguity. I will also grep for the old names in comments and strings, so that stale references do not survive.

Templated uses need a second look. The XML file calls stores->Get<...>() with its page-store subtype, and that subtype derives from the renamed page-store base. The template and the derived struct have to be renamed consistently, or the cast inside Get will not find the type. Any other family that attaches a store through Get needs the same treatment, which means searching the whole tree.

For testing, compilation is the main check. The existing tag tests should pass unchanged. They should cover a plain assignment, a read with SHOW on and off, a MULTI assignment, SCOPE set to global versus a named scope, and the variable listing with TYPE TEXT. For the listing, a test should confirm that secure entries come before insecure ones and that duplicates are dropped.